Several test suites each carry their own copy of a polling helper that waits until a condition holds or a deadline passes. The copies have drifted: different signatures, limit types and sleep intervals. I want one shared helper used everywhere, so the suites behave alike and fixes land once.

In this file, eventually is a local template. It polls the callable every 1ms and gives up once the clock passes now plus kDeadline, which is 20s. The defaults and the logging test helpers each define their own version. Those take a std::function with an optional limit: seconds in one and milliseconds in the other, and the logging one sleeps 2ms. That drift is the problem. I will pull in the dispatch tests' support header and alias dispatch_test::eventually in place of each local copy, rather than keep per-suite copies or promote this template on its own.

I still need to check that the shared helper accepts every call form. Here callers pass only a condition. The other suites may pass an explicit limit, and the helper must take it in both seconds and milliseconds. If it takes a std::function, any move-only lambda that the template used to accept would no longer compile, so the call sites need a look. I should also check whether kDeadline is still used here once the template is gone. Small differences in poll interval should not matter. The existing tests passing unchanged is the check, because behaviour should stay the same.